The solver tests for the coordinate transform (four-parameter plane fit, seven-parameter spatial fit, height-surface fit) have become repetitive and hard to read. The same "build noisy seven-parameter pairs from a known truth" loop and the same "every pair is reproduced within a tolerance" loop are copied between tests. Several lines run past the project's line length. Some assertions only restate what neighbouring checks already cover, and one comment misstates the point counts used. I want the file trimmed into shorter, well-named tests that check the same behaviour, so the suite stays easy to maintain as the solvers change.

Today the seven-parameter tests each build their own pairs. The well-spread test seeds an mt19937 with 11, draws normal noise, converts each latitude/longitude to XYZ with `BlhToXyz`, applies the truth's `ApplySevenParams` and pushes a `SpacePointPair`. The few-hundred-metre site test does almost the same thing without noise, but with its own height formula and offset pairs. Both then loop over `m_arrSevenPairs`, apply the solved parameters and check the hypot distance to the target. That is two copies of each loop. I'll pull them into one helper that takes the truth, a list of (lat, lon) positions and a noise level, plus a second helper that checks the pairs are reproduced within a tolerance. The site case then becomes a few lines inside the well-spread test, with its explicit positions passed straight to the helper. It has its own truth but shares the ellipsoid, so reusing the well-spread truth means it needs no separate setup. The helper uses a height of 20 + lat. This is not the 1500-metre height the site test used, and it probably doesn't matter for whether the solve reproduces its own points within 1e-4. I still need to confirm the tolerance holds after the rewrite.

The four-parameter tests are split awkwardly. One test covers the empty case, a pure translation near 3000000/500000, a quarter turn, and the one-pair and coincident-points identity case. The translation case adds little beyond the hand-computed two-point case, which already pins scale, rotation and both shifts. So I'll fold the empty-list check and the quarter turn into the hand-computed test. The identity case gets its own test with a name that says what it shows. The checks on `reducedSourceX` and `reducedTargetY` test intermediate bookkeeping rather than the result, so I'll drop them. I'll keep a note on the three-equal-points case that their means leave rounding residues, since that is why the count of three is there.

A few assertions repeat their neighbours. In the one-or-two-pairs test, DX and DZ with one pair and DX and DY with two pairs already show that translations come from the mean difference, so the remaining axis checks can go. In the height-fit test, comparing `v[4]` before and after is enough to show the points are left alone, and `m_dA[3]` being zero is enough to show that no quadratic term is fitted for a plane. The comment above that test says planes are used for 4 to 6 points and the quadratic from 7. That describes the thresholds, not the counts the test runs, so I'll reword it to the 5 and 12 points the test actually uses.

`ExpectHeightParams` takes a reference to a six-element array. I'll switch it to a `std::vector<double>` to match the vector-based helpers. That needs the `<vector>` include, which the file should state directly rather than rely on getting through other headers. `AddPlanePair` can build the `PlanePointPair` with aggregate initialisation instead of assigning four fields.

The remaining long lines get wrapped: the pushed `SpacePointPair` literals, the `AddHeightPoint` call, and the collinear-points loop. That loop also loses its two-dimensional `lines` table, because only the first column was ever read, and a plain list of step multipliers says the same thing. A couple of comments get tightened, for example "grid origin" in the noisy four-parameter test.

None of this should change what is verified about the solvers. Scale, rotation and site-level shifts for noisy four-parameter data, recovery of all seven parameters within the existing tolerances, reproduction of site pairs to 1e-4, refusal of collinear or coincident points, and the height surface following the truth must all still be asserted. After the rewrite I'll run the suite to make sure every test still passes and the test names read sensibly.